The SNMP manager and agent panels each build, bind, label and enable/disable their IP address, subnet mask and gateway rows with their own copy of the same code. The OPC UA, PROFINET and Ethernet panels carry near-identical copies too. Any fix to defaults, text ids or the cable-DHCP disabling rule has to be made in several places and can drift. I want the SNMP panels to use one shared implementation of the address block. Parameter names, default values, label and tooltip texts, layout and the greying-out under cable DHCP must all stay exactly as they are now.

Today TSNMP_Panel's constructor lays out the address block row by row. It puts the IP label and octet row at Top(0), the subnet mask at Top(1), and the gateway checkbox "CB_<stem>_GAT" with its octet row at Top(2), then adds the station name at Top(3). Bind_Address binds <stem>_IP to the given ip, <stem>_SM to 255.255.255.0, <stem>_GAT to 192.168.0.1, and <stem>_EN_GAT to the checkbox with "0". Lang_Address assigns text ids from `first`: the IP label gets first and its hints start at first+1; the mask label gets first+5 and its hints first+6; the checkbox text and tooltip get first+10 and first+11; the gateway hints start at first+12. The station name uses first+16. A no-argument Enable_Address turns the three octet groups and the checkbox on or off depending on !Form()->DHCP_Cable().

TRowPanel already has Enable_Address(stem, gateway_box, on), and the OPC UA panel repeats the same address sequence. So I'm lifting construction, binding and language setup into TRowPanel next to that existing helper, and calling them from here. I'm taking the gateway checkbox name as a parameter rather than deriving it from the stem. SNMP uses "CB_<stem>_GAT" but OPC UA uses "CB_<stem>_En_GAT", and I can't rename widgets without risking other code that looks them up by name. The binding helper takes the parameter element and the widget stem separately, even though they are equal here, so a panel whose stored names differ from its widget names can still use it. The gateway row position is a parameter too, because PROFINET keeps its absolute y of 66. SNMP relies on the default, which should match the current Top(2). I need to confirm that against the declaration.

The panel's own Enable_Address() has the same name as the base-class method, so it hides it. Calling the three-argument version from inside the class would then fail to compile. I'm renaming the local method to Enable_By_DHCP. It passes "E_" + stem_ as the stem, because the base helper appends "_IP", "_SM" and "_GAT" plus the octet index. Both RePosition overrides, in the manager panel and the agent panel, currently call Enable_Address(), and both must switch to the new name. The station name row, its binding to <stem>_Name_of_Station and its first+16 text stay in the SNMP class, because they are not part of the shared address block.

One thing still needs a look: the shared language helper sets texts through the generic Text/Hint helpers instead of W<QLabel>/W<QCheckBox> setText. I should confirm those helpers apply text to both labels and checkboxes, so the checkbox caption isn't lost.

A test should check several things for both SNMP panels. The widgets must exist under the same object names. The stored parameter names and defaults must be unchanged: 255.255.255.0, 192.168.0.1, the caller's ip, and "0" for EN_GAT. Each label, checkbox and octet hint must get the same text id offset from `first`. With cable DHCP on, all twelve octet edits and the gateway checkbox must be disabled, and with it off they must be enabled again after RePosition.